When an application thread has a cancellation request pending and then calls fork, running under the engine must behave as it does without the engine. fork is not a cancellation point, so the fork should complete and return in both parent and child. The cancellation should only take effect at the thread's next cancellation point, and later forks in the process must keep working. The fork test application needs a mode that exercises this case and reports what happened, so the real-use suite can check that the engine changes nothing here.

Today the engine's prepare and after-fork handlers block every signal on the forking thread and restore the mask afterwards. They do nothing about cancellation. fork itself is no cancellation point, but the tool's callbacks that run inside the engine's part of the fork do writes, and writes are cancellation points. A thread with a cancellation pending could therefore be cancelled inside those callbacks. That unwinds the thread out of the middle of the fork while the client lock taken in the prepare handler is still held, so later forks would probably hang. The fix belongs alongside the signal mask: disable cancellation in PrepareFork, save the old state in a thread-local, and restore it in AfterFork. Masking signals alone does not cover this.

The test application currently handles "once", "twice" and "threads N M". I am adding a "cancelled" mode. A new thread cancels itself, forks, and then calls pause, which is a cancellation point. The child exits at once with status 0. The main thread joins the worker and checks two things: that the child ended cleanly and that the join result is PTHREAD_CANCELED. It prints a single line covering both outcomes. It then forks once more from the main thread; if the client lock had been left held, that fork is where it would show. The exit status is 3 when the extra fork fails, when the first child did not end cleanly, or when thread creation or the join fails. The printed line also records whether the thread was cancelled.

The usage message gains the new mode. The real-use suite adds a case that runs it with expected status 0. That test should pin down three things: the fork returns, the cancellation lands after the fork, and a later fork in the process still succeeds.